The desktop media controls need two things the player panel does not give them today. The first is one clear statement of whether the stream is stopped, paused or playing. The second is the title the station is sending. At the moment only a playing flag exists, and it cannot tell paused from stopped.

The state should change once for each real change. A connection attempt in progress must not show up as a step, and a failed attempt must end as stopped. The title should follow what is heard, stay during a pause, clear on stop, and ignore titles that arrive after the stop.

The panel's table-driven test drives the panel from a start state, such as fresh, playing, paused or stopped, through one play or stop event. It then checks the state string, the icon tags, the progress, the calls made on the radio component, the overlay and the messages. Nothing in it says what the listener would call the outcome. The panel's only summary is the `Playing` field, which the connection thread used to write. That field cannot tell paused from stopped, so it cannot back the MPRIS player status. I am giving the panel a three-valued playback state with a notify signal, and a stream-title property. This test file has to cover both.

For the state table I am adding a column with the expected state as a key name. Each row then reads on its own terms: a good first or second address ends "Playing", both refused ends "Stopped", pause ends "Paused", and a failed resume from paused ends "Stopped". I compare through `QMetaEnum::fromType` and `valueToKey` rather than raw integers, because the enum is registered with `Q_ENUM`. That keeps the data rows readable and stops them drifting if the enum order changes. It also needs the `QMetaEnum` include.

The count of changes matters as much as the end value. Media controls that see Playing flicker to Stopped and back during a resume would behave badly. The panel's promise is that an attempt keeps the state it started from until it connects. So I read the state after `DriveTo`, attach a `QSignalSpy` on `playbackStateChanged` only then, and expect exactly one emission when the state differs from the start, none when it does not. Several rows land back where they started. Stop on a fresh window and "both refused" from fresh probably begin Stopped already, since `CreateRadio` settles the state with nothing playing. Those rows should expect zero emissions. That is the edge I most want held, because it is where a careless update would fire a spurious signal.

The title gets its own test. `ReportStreamTitle` may be called from any thread, as `ReportStreamNotice` already may. So the test calls it from a `std::thread` that it joins, then waits with `QTRY_COMPARE` for the value to reach the main thread. I use a title with non-ASCII characters and compare against `QString::fromUtf8`, since station metadata is often accented.

After the title arrives, a play press pauses, and the title must survive the pause. A stop must clear it at once. A title reported after the stop, which is the engine's thread racing the stop, must not bring it back. For that case I wait briefly and check that the title is still empty. A fixed wait cannot prove that nothing arrives later, but it is enough to catch a queued update that was not filtered.

The new test goes before the shutdown test, which has to stay last. Beyond this file, the header gets the enum, the properties and signals, and a note that `ReportStreamTitle` is callable from any thread. The panel source calls an update of the state wherever play, pause, stop or an attempt's end happens. The connection thread hands its result back through a shared outcome rather than writing `Playing` itself. The MPRIS adaptor probably still needs a look, to make sure it reads the new state and title instead of the old flag.